The number of rider slots, 160, is spelled out in several places under different names. There is a `line_up_slots` enum in the game-state header and a `series_rider_max` for series tables. Some places carry a bare 160, and the "no slot" sentinel is also a literal 160 or `race_no_slot`. This makes it easy for line-up arrays, standings tables and slot sentinels to drift apart. Every line-up buffer, standings table, rotation and no-slot check should take its size from one shared definition, so the grid size lives in exactly one place.

Today the grid size is written several ways. The game-state header has `line_up_slots = 160` in an enum beside `frame_time_buckets`. Series code and its tests size `standings_row` arrays with `series_rider_max`. The fuzz target declares `int line_up[160]`, and so does a client test. The rotation test in the menu tests does its modular arithmetic with literal 160s. `game_state_record::viewed_slot` defaults to 160 with a comment explaining that 160 means no slot, and a client test compares `own_start_position` against `race_no_slot`. These are all the same idea: how many riders a race can hold, and the value one past the last slot.

The root problem is that nothing ties these together. If someone changes the grid size, `build_series_line_up` zeroes `line_up_slots` entries while the fuzz target allocates 160. A standings table sized by `series_rider_max` could then disagree with the rider records. I want one canonical pair, a slot count and a no-slot sentinel, defined where the rider record is, since that is what the count describes. Everything else should use it. The header will include `bike/rider_record.h` and drop `line_up_slots` from its enum, leaving `frame_time_buckets` alone. `viewed_slot` will default to `RIDER_NO_SLOT`, and its comment will say "no slot" rather than quoting a number.

I could have kept `line_up_slots` and aliased it to the new constant. That would leave two names for one number, which is exactly what the change is meant to remove. Defining the count in the game-state header and having bike code include it would also work, but it points the dependency the wrong way. The game state should depend on the rider record, not the other way round. So I'm replacing the old names at every use rather than keeping shims.

The uses are spread out, so I'll sweep them all. `gate_of_place` bounds places from 40 up by the slot count, and `build_series_line_up` zeroes every slot. `prepare_series_event` and `draw_standings_table` each hold a local or static array. There are also the bkdata record and lines tools, `race_with` in the harness, and `warp_rotation`, which shifts the whole line-up by one. The series tests size arrays and loop bounds with it, including the `series_reset_double` recorder that copies a full line-up. The fixture fills `ev.points` over all slots, and that only works if `points` has at least the slot count. That is presumably true wherever `series_event` is declared, but it still needs a look. The menu test's rotation check becomes `(i - k + RIDER_SLOT_COUNT) % RIDER_SLOT_COUNT`. The client test switches to `RIDER_NO_SLOT`. Any remaining references to `line_up_slots`, `series_rider_max` or `race_no_slot` will fail to compile, which helps the sweep. A hand-written 160 will not fail that way, so I'll grep for those separately.

Edge cases are mostly about the sentinel. Anything comparing a slot with `< 160` or `== 160` must keep the same meaning. That holds only if `RIDER_NO_SLOT` equals the slot count, which the old comment on `viewed_slot` implies. I'll check the definition matches before relying on it. `gate_of_place` returns -1 past the grid, and that behaviour is unchanged.

Behaviour should not change at all, so the existing tests are the check. The 159-robot series case expects every slot filled. The 14- and 45-robot tables expect specific gates, such as the winner at index 34. The menu defaults expect exact gate contents, and the rotation test expects gates moved modulo the grid size. If all of these pass with only the names changed, the new constant has the old value. The fuzz target still aborts on inconsistent standings, and it now shares its buffer size with the code it exercises.